When I sweep a parameter that only counts by its whole part, such as the MAX of a uniform distribution, the series window and --vary spread fractional values across the range. Several points can then land on the same whole part and repeat the same series. Such a sweep should take distinct whole values only. It should refuse a range with fewer whole values than the points asked for, and a range whose two ends share a whole part.

Right now readSweep in SeriesWindow reads the bounds through program_->readSweepBound and the end through ReadSweepEnd. ReadSweepEnd only refuses an end equal to the start. The window then builds the values with SweepValues, which spaces them evenly and knows nothing about whole parts. For a parameter whose fraction is ignored, an end like 100.75 after a start of 100 passes. So do twenty points over a range holding only a few integers, and the series repeats. SeriesProgram needs a virtual wholeSweep(key), false by default, so each program can say which parameters count whole. The uniform program overrides it for MAX.

In the window I pass `whole` to ReadSweepEnd so a shared whole part is refused there. I build the values inside the Points edit's readText callback, so "too many points for the range" is reported against the points field and not the bounds. WholeSweepValues takes the truncated bounds, refuses a count above the number of distinct integers, spreads evenly and rounds. varySweep on the command line needs the same flag and should turn that exception into a usage error. Tests should pin the rounding, a negative range, the refusals, and that a plain sweep still accepts 100.75.